The planning benchmarks each carry their own copy of a do-nothing run observer and their own generator of random project items. The copies have already drifted apart: different size distributions, path shapes and observer counters. I want these benchmarks to draw their items and their quiet observer from one shared place. Any change to how test items are made should then happen once and apply everywhere. Each benchmark should keep its own item count, size range and seed, so its workload stays the same and stays reproducible.

Right now this benchmark file defines its own `QuietObserver`, which only counts `MediumChosen` calls, and an `Items(count, smallest, largest)` helper. `Items` seeds `std::mt19937_64` with 3, draws sizes from a real distribution and truncates them to `long long`. When `smallest == largest` it returns the fixed size instead. Paths take the form "/archive/d" plus `i % 1000`, then "/f" plus `i`. A sibling benchmark holds a second observer that also sums `searchSeconds`, and a second generator. That one uses seed 11, an integer distribution and a different path layout.

I plan to move both pieces into a shared core bench header and call a single `RandomItems(count, smallest, largest, seed)` from each benchmark. The seed becomes a parameter, so this file passes 3 and the other passes 11, and each keeps a fixed sequence. I won't turn the local helper into a wrapper, because that would keep the duplication alive. The shared observer probably needs the union of both counters, so the other benchmark can still read `searchSeconds`. `Plan` here still refers to `QuietObserver`, so the header has to supply it in the `zv` namespace.

Edge cases need care. The fixed-size case (999 bytes on 1000-byte media) must still give exactly 999 for every item. The shared helper has to keep the equal-bounds shortcut and not rely on a degenerate distribution. Sizes and paths will probably differ a little from both old generators, and folder grouping depends on the path pattern, so earlier timings may not compare one-to-one. The build has to make the new header reachable from both core benches. A quick check should pin down that `RandomItems` is deterministic for a given seed, returns the requested count, and stays within bounds.